The two places in the hash reducer that replace a cached entry's item, cached() and elementReplaced(), each copy the same four snapshot values and the old maxima into locals by hand before passing them to itemReplaced. This is duplicated and easy to let drift apart. One shared way of capturing the old item is wanted, with no change in behaviour.

Right now both cached() and elementReplaced() compute hadItem as c.serial != 0 && c.packs. They also save leadKey, mostDegree and fitByFields, and copy c.most into oldMost_. Then they pass four loose arguments to itemReplaced. If someone adds a field to the comparison, they must remember to update both call sites and the long parameter list. I'll group the snapshot into a small ItemBefore struct, produced by an itemBefore(const Cached&) helper. The helper also fills oldMost_. The maxima stay in the member buffer rather than going into the struct, so that the existing allocation is reused.

The snapshot must still be taken before c.most is reset in cached(), and before the tail is swapped in elementReplaced(). So each call site just replaces its block with one call at the same point. Inside itemReplaced, the logic stays identical with the names swapped. A test should confirm that the cached answers are kept or forgotten exactly as before, both when a replacement reaches no further and when it reaches further.